The repacking search rarely gets rid of a bin. Every layout it compares is free to open as many bins as it needs, so a layout that almost fits into one bin fewer looks no better than one that is far from it. Nothing guides the search towards emptying a bin. I want the search to be able to hold a layout to a set number of bins, one fewer than the best so far. Items that do not fit should be left out. Among such layouts, the one that leaves out less item area should rank better, so the search can close in on a cheaper packing.

Today the `Repacker` scores a layout with `RunningCost`. `add` counts an item as unplaced when its bin is negative. Otherwise it records the item's top and the price of the bin. The `Cost` ordering is unplaced, then price, bins, and the length of the last bin. `evaluate` replays a candidate's order through `ff_.offer`, which opens new bins whenever an item fits nowhere. So a layout with one bin fewer never comes up unless it happens on its own. A tried "one bin fewer" layout that leaves two small items out cannot be told apart from one that leaves two large items out.

Layouts get a `cap`, where 0 means any number of bins, and `offer` gets a `max_bins` limit. Once `open.size()` reaches that limit, `offer` returns -1 and does not open another bin. By the comment on `offer`, this holds with several kinds of bin. I still need to check how a single-kind run keeps to a cap. `evaluate` passes `cand.cap`, or the largest `size_t` when the cap is 0. A capped layout therefore leaves items unplaced.

To rank those layouts, `Cost` gains an `overflow` term, the area the cap leaves out. It is compared right after `unplaced` and before price. I could instead fold area into `unplaced`, but that would let a capped layout seem to beat an uncapped one that places more items. Keeping it as a separate tie-breaker keeps the unplaced count in charge. Among layouts that leave the same number out, it still gives the search a slope.

`RunningCost::add` takes the overflow and adds it to a running `overflow_` only on the unplaced path. Each item's area is computed once in the constructor into `areas_` with `material_area`. The caller passes `overflow_of(cand, i)`, which is probably that area when the candidate is capped and zero otherwise. `initial` also changes: an item the greedy run already left unplaced cannot be helped by any cap, so its area is set to 0. That keeps such items from weighing on every capped layout alike. Because it writes `areas_`, `initial` stops being const. Its own call to `add` passes no overflow and probably relies on a default of zero, which fits, since the initial layout is uncapped.

The tail shortcut in `evaluate` also has to change. It assumes that once the prefix matches `cur`, the rest falls as in `cur`. That only holds if both layouts are held to the same number of bins, so the loop also requires `cand.cap == cur.cap`, next to the existing check on `kinds`. Wherever `evaluate` calls `add`, it passes the overflow, including where it copies `cur`'s poses for the tail. The neighbourhood must copy `cap` into the neighbour, or every move would silently drop the cap.

A test should pin down several things:
- A capped layout never uses more bins than its cap.
- Items cut off by the cap count as unplaced, and their area shows up in `overflow`.
- Items the greedy run could not place add no overflow.
- Between two capped layouts with the same unplaced count, the one leaving less area out compares lower.
- A candidate whose cap differs from `cur`'s does not take the tail shortcut.
- Uncapped runs score exactly as before, with `overflow` staying zero.